Several of our test sources no longer match the project's formatting style. Running the formatter over them rewrites the include order, long assertions, wrapped initializers and binary-operator breaks. That buries real edits in whitespace noise whenever someone touches these files, and it makes any format check on the tree fail. I want the protocol-document work-list and error tests, and their sibling test files, brought into line with the configured style. Nothing a test checks may change: same expected values, same string contents, same include set, same test behaviour.

The protocol-document test file and its neighbours carry hand-wrapped code that the project's formatter would lay out differently. The file's own header, protocol/ProtocolDocument.h, sits third in the include block, after ProtocolEntries.h and protocol/ContextMenuValues.h. The formatter probably treats a test's main header as the primary include and puts it first. Several EXPECT_EQ calls put a long vector initializer on the same line as the call and then align a continuation under the brace. The loop in EmptyProtocolFinishesAtOnce runs its whole pair list on one overlong line. One row of the UntickedRowsAreLeftOut table mixes inline and wrapped fields.

The cause is only that these lines were written or edited without running the formatter. There is no logic to fix. The right move is to accept the formatter's output as it stands, not hand-tune the layout. Hand-tuning would leave the same drift for the next edit. Changing the style configuration to fit these files would ripple across the whole project. So the include moves to the top. Long assertions break after the first argument, and the expected vector goes on its own indented lines. The "a middle file" row puts one field per line because it no longer fits packed. The pair list in the empty-protocol loop moves onto a continuation line.

I need care in two places. First, the TextModeWritesTheErrorLine expectation. The formatter splits the long string literal into "…Zugriff " and "verweigert". Adjacent literals join at compile time, so the expected text is byte-for-byte the same. I must make sure the trailing space stays on the first piece. Second, the `+` that joins the mode prefix to that literal still starts the continuation line. That matches the break-before-operator style the formatter applies elsewhere. The sibling file that builds log strings moves its `+` from line end to line start in the same way.

Moving the main header to the top has one side effect worth noting. It now compiles first, so if it depends on something that ProtocolEntries.h or ContextMenuValues.h used to bring in, the build will say so. That would be a real missing include in the header and worth fixing, not working around. The frmProtocol test gets the same treatment with protocol/frmProtocol.h.

The same pass covers the other test files so the suite is consistent. In the frmProtocol tests, the connect lambda and the QStringList/vector expectations get rewrapped. The protocol-lines tests now put designated-initializer calls to `p.add` one field per line when they overflow, and a concatenated multi-line literal starts on its own line. The system-change tests realign the expected event list into columns and rewrap a split literal. In every case the field order and literal contents must stay as they are. Designated initializers must keep declaration order anyway, so a reorder would not even compile.

Nothing here changes behaviour, so there is no new assertion to write. Verification means running the whole test suite and seeing the same tests pass as before. Running the formatter in check mode over these files should then report no differences. I will also compare the string literals by eye, especially the split "Zugriff verweigert" and the "\\\\Server\\Freigabe." pieces, to confirm no character is lost or added at a break.